The test helper that runs the hints tool has its own copy of the loop that waits for a child process to exit and kills it on timeout. Another test file has the same loop. They should share one implementation, so a fix to it reaches both.

RunHintsTool spawns the tool with posix_spawn. It returns -1 if the spawn fails. Otherwise it polls waitpid with WNOHANG every 10 ms, up to kToolTimeoutMs. It returns the exit code, or 128 plus the signal number, and on timeout it sends SIGKILL, reaps the child and returns -1. Another test file has a WaitExit function with the same body. I am moving that function into a shared header as vorn::test::WaitExit. Both call sites then use it, and this file reduces to one line: if rc is 0, call WaitExit(pid, kToolTimeoutMs), else return -1.

The return values have to stay exactly as they are: exit status, 128 plus the signal, and -1 for both a failed spawn and a timeout. The shared header sleeps with usleep, so it needs no platform code. After this change, Clock.h and the signal header may no longer be used in this file. That needs checking before I drop either include. The existing hints-tool tests should pass unchanged.